The update code keeps what one download leaves for the next (the last host, its "connection:" header value and any socket left open) in a header of its own, apart from the TCP connection that actually produces and uses it. That split adds a file to find and include for very little content, and hides the type from the place readers look for it. The connection's header should describe the connection together with what it leaves behind, so the update module has fewer, more coherent headers.

Today the blocking connection header only includes "core/update/kept_connection.h" to get the kept-connection record and, probably, the descriptor-owning handle it holds. The header opens with a long comment about slicing every wait and calling `keepGoing`. The record is small: a host string, the lower-cased `connectionValue` such as "keep-alive" or "close", and a socket. Its only real link is to this connection, since the connection is what can be left open after a keep-alive answer. Keeping it in a separate header makes readers jump files to understand one idea.

I will move `SocketHandle` and `KeptConnection` into this header, above `kWaitSliceMs`, and drop the include. The handle stays move-only: copying is deleted, the move constructor steals the descriptor and leaves -1 behind, and the destructor calls `reset`. The out-of-line move assignment and `reset` go into the connection's source file, since it already includes `<unistd.h>` for `::close`. The move assignment must guard against self-assignment so it never closes its own descriptor, and `reset` closes only when the descriptor is at least 0, then sets it to -1. I will shorten the file's opening comment to a summary and keep the full slicing explanation next to `kWaitSliceMs`, with a note above the kept-connection types that a later download never reuses a kept connection but opens a new one. In the source file I will also swap the include of "core/update/download_errors.h" for "core/update/download.h". That probably follows from other headers being folded together in the same pass, and it needs checking.

Every file that included the old header must now include this one, and the old header can then go. It is worth a build-wide search. A test should pin down that a moved-from handle reports not open, that self-move-assignment keeps the descriptor open, and that destruction closes it exactly once.